The compressor engine can only be built on the processor's full parameter model, so it cannot be driven or tested without the plugin layer. Changing oversampling also means building a fresh lookahead buffer on the message thread and handing it to the audio thread through its own lock-free exchange. That adds allocation, a second handover path and a "no buffer yet" state to reason about. The engine should read a parameter set that belongs to the engine layer. The lookahead length should simply follow the published settings. The band count, oversampling choices, filter span and crossover defaults should read as named values rather than bare literals.

Right now Algo holds a ParameterModel&, which is the processor's type. The engine therefore drags the processor header in with it, and any test has to build the whole parameter model. The values the engine actually touches are plain unit-form numbers, two change markers and the meter slots. I want those in an engine-level struct of RelaxedAtomic members, EngineParameters, with ParameterModel adding the host's view on top. Algo and SignalPath then both take EngineParameters&. Algo only reads fields by name, such as crossoverFreq1, so its body barely notices the switch.

The bigger piece is the lookahead ring. computeOversampling compares control.getRingSize() with offeredRingSize. On a mismatch it heap-allocates a LookaheadRing and offers it through the LookaheadRingExchange. prepareToPlay and processBlock then call rings.adopt with the published ring size and pass the pointer into SignalPath. SignalPath keeps currentRing, clears it on reset, and returns early from process when the pointer is null or the size is zero. The ring length is already fully determined by the settings set that is published atomically. So a second channel just to carry memory is redundant. I would rather SignalPath own one ring and set its active length from s.getRingSize(). It probably gets sized once for the longest case, 8x. That lets the exchange, offeredRingSize, the adopt calls and the ring parameters on reset, adoptOversampling and process all go away, along with the null-ring early return. I prefer this to keeping the exchange but sizing rings up front: ownership stays in one place, and nothing needs freeing after the audio thread lets go.

Edge cases. Previously reset cleared the adopted ring. Now reset calls setActiveLength and zeroes cursor, so I still need to confirm that setActiveLength leaves silence behind. In adoptOversampling, a ring-size change now comes from comparing lengths rather than pointers. The cursor resets there too, and the new length should start from silence, because the audible delay shifts anyway. With no null state left, a block arriving before any explicit reset must still find a usable ring, so SignalPath's constructor needs to set a valid length.

While touching this I want the magic numbers named. The loops over 3 bands become numBands. The local factorOfIndex maps 0, 1, 2 and anything else to 1, 2, 4 and 8, and it becomes a shared oversamplingFactorOfIndex. The automatic choice becomes upsampling8x below 50 kHz, upsampling4x below 100 kHz and upsampling2x otherwise, which keeps indices 3, 2 and 1. The member default of autoOversamplingIndex becomes upsampling8x to match. The literal 288 in firHalfLength becomes oversamplingFilterSpan, and it must stay 288 so the half lengths of 144, 72, 36 and 18 do not move. snapGains takes a numBands-sized array.

The crossover fallbacks of 120 and 2500 Hz become fxFreqCO1 and fxFreqCO2, passed ahead of the parameter value. I need to check that limits::crossoverHz takes its arguments in that order and that those constants hold the same two frequencies. The class comment on Algo also has to stop describing a separately handed-over ring.

A test should build Algo on a bare EngineParameters, switch upsampling through every index and across sample rates, and check a few things. The reported latency and firHalfLength should match the old values. Processing should never return early or produce NaN right after a switch. Audio after a length change should start from silence. The crossover fallbacks should still land on 120 Hz and 2.5 kHz.